Ordering a bulk-loaded table by a single number column re-sorts every row, even though each run already keeps its values in order. The ordered read should use that existing value order and skip the sort when the columns allow it, so large tables order faster.

Today CellRuns::arrays hands out each run's row ids, cell bits and size, plus the shared rows pointer. The tail gets a null rows pointer. Nothing in what a caller gets exposes the run's value order, so order_table_cells has no way to reach it. It always does the radix sort over all rows, even when every column holds its cells in one run and that run already knows the key order.

I am adding a values pointer to CellRuns::Array. For a run it points at run.values, and for the tail it is null, which matches how rows is handled. A caller like read_indexed can then check that the key column sits in exactly one run and pass that order on. I prefer this to a separate accessor on CellRuns because arrays is already the one place that describes the runs under the held cells lock. A brace initializer of Array need not fill the new field, which is then null. A test should check that a single-batch table ordered by one number key gives the same rows as the sorted path, that a table with a tail falls back to the sort, and that offset and limit still apply.